A malformed DXF file can hold a section or a table twice, and the reader currently takes both. A second HEADER can change the code page halfway through the file. A second table with the same name, such as LAYER, replaces the first table's head, and its entries then name a different owner. Such duplicates should be dropped, with a finding for each. Separately, an entity kept as read whose owner is followed by another 330 can lose track of which 330 is the owner across save/read cycles. Repeated round trips must keep both 330s, in order, and produce identical output.

`readDxf` dispatches every `SECTION` by name without remembering which ones it has already handled. A second HEADER is therefore read by `readHeaderSection` again, and its `$DWGCODEPAGE` would override the first one for the rest of the file. `readTablesSection` has the same gap for tables. For LAYER, LTYPE, STYLE and BLOCK_RECORD, each table head assigns the handle and its extras, so a second LAYER table overwrites the first table's handle, and its entries are read as if that head owned them.

For sections, I'll track the ones a drawing should have only once: HEADER, CLASSES, OBJECTS and THUMBNAILIMAGE. Any repeat is skipped with its own note, "a second X section is left out". `skipSection` already notes "not kept by this program", which would be wrong here, so I'll split out a `skipSectionQuietly` that `skipSection` now calls. TABLES, BLOCKS and ENTITIES are not on that list. For tables, the names seen have to live in the `ReadContext` (`tablesSeen`) rather than in a local variable, because a file may have more than one TABLES section. A repeated table is treated as not known, so nothing of it is kept, and it gets its own note instead of the "not kept" one.

The 330 problem is in `readRaw`. The first 330 outside any group and before the subclass marker is compared with `ownerHandle` and dropped when it matches, because the writer emits the owner anew. According to the comment I'm adding, when saving, a kept 330 that sits first among the kept tags is taken for the entity's own owner. So if the real owner is dropped and the next kept tag outside a group is another 330, that 330 moves into the owner's place on save. The fix is to re-insert `formatHandle(ownerHandle)` just before such a 330. I only do this when the owner was actually dropped and no other tag outside a group has been kept yet; 102 tags and tags inside groups don't count.

The tests should pin down two things. First, a file with two headers of different code pages and two LAYER tables with handles 2 and 3: it gets both findings, keeps the first code page and handle 2, keeps PIPE, and drops OTHER. Second, an unknown entity carrying an extra 330: written twice, the output must be identical, with the owner right after the handle and `330 9` still in front of `AcDbEntity`. A small `hasFinding` helper keeps the first test's checks readable.